The display settings panel that opens inside the main window looks wrong. It takes on the main window's red colours and the application's larger font, the one meant for the standard dialogs, so it does not look like a normal dialog. Its controls also overflow the rectangles the design gives them. Inside it, the labels and the "effects off" checkbox use a 12 px font, and in the face used on screen that is too wide for "奖品图片框大小(像素：宽x高)：". The panel should show ordinary colours and the design's default font, and every label should fit its rectangle.

Right now the panel (`c.panel`, the ShapeBox named 外形框2) has only its fill set. It has no palette or font of its own, so Qt passes down whatever the MainWindow has: the window's red colours and the enlarged application font. A plain `setPalette(QApplication::palette())` would not be enough. Qt resolves palettes role by role, and a role that was never set on purpose still inherits from the parent. So I'll build the application palette with every brush in every colour group set explicitly. Once the panel has that, none of its roles fall through to the window. For the font I'll use the design's default font, 12 px in the application face. That is the same font the other designed windows give to controls that have no font of their own, so the panel and the other designed windows end up consistent.

Inside the group, the labels and `effectsOffBox` are set to 12 px at the moment. At that size, the face that stands in for the designed one is too wide for the picture-size label. I'll take them down one pixel to 11 and leave a comment explaining why 11 is used and not the default size. The save button keeps its own 宋体 14 px; it is a QPushButton, not a QLabel, so the loop doesn't touch it. A control that gets an explicit font or palette later still overrides what the panel provides, which is what I want.

The change needs `#include <QApplication>`. The catalogue test that checks fonts should expect 11 for the settings label, and controls the design leaves without a font should compare equal to the design default rather than to `QFont()`. It would also help to have a test that the panel's palette differs from the main window's, so the red can't leak back in.